The picture downloader stores its result without checking whether the picture is still wanted. It fetches a picture's full-size file for the selected track and keeps it no matter what happened during the fetch. If the user switches to another track, another version or project, or to local mode while the download runs, the late answer still lands in the picture store. A fetch that hangs cannot be abandoned when the job is asked to stop. A download should only take effect while the track it was requested for is still selected, and a stop request should end it promptly.

Today runJob takes the state lock once to read the selected project, version and track inside addressToDownload and resolve the picture's address. It then drops the lock and fetches. For a remote address it calls fetchPictureBytes with a fixed connection time-out of 30000 ms. The comment explains why: on this platform a 0 would mean no time-out at all. After decoding, the job takes the lock again and writes into processor->pictureImages and the data URLs. At that second point nothing compares the current selection with the one the address came from. The only check is shouldExit after the fetch returns.

The fix is to capture the selection once, under the first lock, as a small value holding projectId, versionId and trackId. addressToDownload then works from that captured value instead of reading the tree itself, so the address and the selection it is compared against cannot differ. Under the second lock, before touching the store, I re-read the selection and return jobHasFinished if it differs or if shouldExit has become true. I considered checking only shouldExit, but a track switch does not necessarily stop this job, so shouldExit alone would miss it. Comparing ids is cheap and covers a switch to local mode too, since that selection would no longer match. This is probably because the selected ids change or clear in that mode, and that still needs a look. A round trip A to B to A during the fetch would pass the comparison. That is acceptable, because the picture then belongs to the selected track again.

fetchPictureBytes now takes a StringPairArray of headers and a stop predicate instead of a timeout, and it runs on fetchHttp. So this caller passes a lambda returning shouldExit() and drops its local timeout constant. The websocket picture fetch changes in the same way, and it gets its own stale-answer check on local mode. Connect and total timeouts now come from inside the fetch helper, so this file no longer chooses them.

Tests should pin down four things. A selection change between the address lookup and the store leaves pictureImages untouched. An unchanged selection still stores the picture. A job signalled to exit while fetching returns promptly and stores nothing. The local-file path keeps working, since it never reaches the network.